There is no way today to check what a project file save leaves behind if the process dies partway through. We need to be sure a kill at any point still leaves a project that either loads whole (the earlier one or the new one) or is refused cleanly, never a mix. Tests need a way to stop a save at each of its steps and then inspect the result.

SaveFilesTogether first writes each file to a temporary beside its destination and copies the destination's mode onto it. Place then moves any existing file aside to another temporary and renames the staged one into place. Nothing reports where in that sequence a save is, so a test cannot kill a save at a known point. I am adding a process-wide callback, stored in a function-local static so it has no static-initialization order issue. A small Step helper calls it with a step name plus the part's target. Step fires after the write and mode copy ("written"), after the old file is set aside ("set aside"), and after the staged file is renamed in ("placed"). It only fires once each step has actually completed. The header declares the setter, SetSaveTogetherStepHook, with a comment saying tests use it to stop the save.

Injecting faults at the rename calls was a possible alternative, but a counted step callback is simpler. It lets a forked child _exit at the Nth step, and it needs no knowledge of how many files a project has. The test loops over stop indices until the child exits 0, meaning the save ran past its last step. After each kill it loads the project and checks the result is the earlier project, the saved one, or a refusal that leaves the current work untouched. All three outcomes must appear. A follow-up save must leave only the expected files behind.